When the app's appearance switches between light and dark while the settings window is open, the tab bar at the top does not follow. The shading behind the chosen tab and the outline around the tab with keyboard focus keep the colours of the look the window opened in. After switching from light to dark, for example, the selected tab keeps its light shading on a dark window. The tabs should always match the current look, exactly as they would if the window had been opened fresh in it, with no need to close and reopen the window.

Right now the tab bar gets its look from a style sheet set on the bar. It gives each QToolButton a rounded transparent border with padding, uses palette(midlight) as the background for a checked tab, and palette(highlight) as the border colour for a focused one. The trouble is that the palette() references in a style sheet are resolved against the palette in force when the sheet is applied. When the app palette changes later, the tabs keep the old colours, so a live switch leaves them wrong.

I could re-apply the style sheet whenever the palette changes, but that means hooking palette-change events for one bar and re-parsing the sheet each time. It is simpler to paint the tab myself from palette() on every paint. I will add a small QToolButton subclass in the anonymous namespace. Its paintEvent draws a rounded rect with a radius of 7, using a 1px Highlight pen when the button has focus and a Midlight brush when it is checked. It then draws the label through CE_ToolButtonLabel.

There are a few details to get right. The style's own checked, pressed and focus rendering has to stay out of the way, so I clear State_On, State_Sunken and State_HasFocus from the option before drawing the label. I paint only the label, not the whole tool button. The rect is inset by half a pixel so the antialiased 1px outline stays crisp and inside the widget. The style sheet's padding of 4px vertical and 10px horizontal goes away, so sizeHint has to add 20 by 8 to keep the tabs the same size. The style sheet is then removed from the bar, and tabBar builds the new button type in place of QToolButton. Icon, text and checkable setup stay as they are.

For checking, the screenshot tool should open the settings window in light, switch to dark and back, and capture the General and Clipboard tabs each time. That shows the selected tab shading following each switch and matching a window opened directly in that look.